The POSIX process layer cannot give back this process's own command line the way the engine expects one. On Windows the engine reads a single command line string with the program name followed by the arguments, quoted by the Windows rules. The port has nothing equivalent, so code that inspects or passes on its own launch arguments has nothing to read. It also cannot change its working directory through the platform layer. Both are wanted: the process's command line rebuilt in Windows form, such that splitting it again gives back the original arguments, and a way to set the working folder.

This file already covers programPath, programFolder, spawning through posix_spawnp without a shell, detached reaping, and the environment through setenv, unsetenv and environmentEntries. The header says command lines are split by the Windows rules for starting programs, so splitCommandLine exists somewhere. There is no inverse of it, and there is no way to ask what this process was started with. Engine code written for Windows probably expects one string in the GetCommandLine shape, so I need to build that string from the real argv.

The source of argv is /proc/self/cmdline, which holds each argument followed by a zero byte. I read it with open and read in 4096-byte chunks, retrying on EINTR, because the file can be longer than one read. I open it with O_CLOEXEC so the descriptor does not leak into a child spawned at the same moment, which means adding fcntl.h. If the open fails I return an empty string, and the header says so. When I split the data, an empty argument appears as two zero bytes in a row and has to survive as an empty string. The final terminator must not add a phantom empty argument, and looping while start < raw.size() handles that.

The joining is a separate public function, joinCommandLine, because it is useful on its own and easy to test without /proc. An argument gets quotes when it is empty or contains a blank, a tab or a double quote. Inside quotes, a run of backslashes followed by a quote becomes 2n+1 backslashes plus the quote. A run at the very end is doubled so it cannot escape the closing quote. Backslashes anywhere else pass through unchanged. The program name is different: Windows reads argv[0] without escapes, so it only gets wrapped in quotes. A program name containing a double quote therefore cannot round-trip, and the header has to state that. I considered writing the escaping inline with a simpler "escape every backslash" rule, but that would give the wrong result for Windows paths like C:\dir\file, which must come through unchanged.

changeWorkingFolder is a thin wrapper around chdir. It refuses a null or empty folder instead of passing it to chdir, and returns whether the change worked. The header comment at the top of this file and the process header both need updating to mention the command line.

Tests should check that splitCommandLine(joinCommandLine(args)) gives back args for: empty arguments, embedded blanks and tabs, quotes, backslash runs before a quote and at the end of a quoted argument, and plain backslash paths that stay unquoted. They should also check that the program name is only quoted, and that processCommandLine in a test binary begins with that binary's path.